On the property search form, the zone, comfort, service and department lists come back in plain database order of their descriptions. For Spanish text that order is wrong: accented words and words with ñ land away from their unaccented neighbours, and capitalisation can split entries that belong together. Users expect these lists alphabetised the way a Spanish speaker would sort them. Other screens and reports that show the same reference lists should also sort them this way, so the same catalogue reads the same everywhere. Please make the search form's lists follow Spanish alphabetical order.

Right now frmBusquedaPropiedades builds its catalogues with hard-coded SQL. adcZonas, adcComodidades and adcServicios end in "ORDER BY DESCRIPCION ASC", and so does the department lookup built in buildUbicacionTab. The database sorts by its own collation. That likely puts accented and ñ descriptions in the wrong place for Spanish readers, and it may treat upper and lower case differently. Swapping the collation inside each string would scatter engine-specific syntax across every form. A shared helper in platform/spanishorder.h keeps it in one place: SpanishOrder::orderBy(column) returns the ORDER BY clause for a column, and each query becomes the bare SELECT plus that clause.

The helper's output is appended straight after the table name. So it has to begin with its own leading space and "ORDER BY"; I still need to check that against the header. The same pattern has to land in the other users of these lists so they stay consistent. That means frmMantInteresados, which also gains ordering on TIPOINM, TIPONEG, MONEDAS and ZONAS that were unordered before. It also means the report command reader's referenceList, its department/zone listings, and its Empleados list ordered by NOMBRE. The ReferenceEditor department lookup needs it too. The report's client ordering moves to APELLIDO_ORDEN and NOMBRE_ORDEN, which suggests sort-key columns maintained elsewhere. Whether the helper uses similar columns for DESCRIPCION is worth a look.

A test should pin down how the search form's lists come out. Give descriptions that differ only by an accent, by ñ against n, and by case, and check that they sort in Spanish order. Also check that the generated SQL is still valid when the clause follows a WHERE, as it does in the zones-by-department query.